On the generated truck, the hinges on the rear doors sit at heights that look wrong: the lower pair in particular rides too low on the back and does not line up with the rest of the door detailing. The hinges should sit at believable heights on the doors.

In gerarCamiao, the rear-door detail is a set of thin "chassis" and "jante" boxes on the back face at f0. The door seam runs from h0 + 0.01 to h1 - 0.01. Four hinges sit at lateral positions -0.22 and 0.21 and at heights 0.24 and 0.5, each 0.03 tall and 0.006 proud of the back. The two "jante" handles span heights 0.3 to 0.44. So the lower hinge, from 0.24 to 0.27, sits below the bottom of the handles. It probably sits too close to the door's lower edge or to whatever is under the box, depending on h0, which I still need to check. The upper hinge, from 0.5 to 0.53, floats a little low near the top.

The smallest fix is to move the hinge heights and keep the geometry the same. I'll put the lower hinge at 0.3, so it starts level with the bottom of the handles, and the upper one at 0.52. Both pairs have to stay between h0 + 0.01 and h1 - 0.01 so they don't stick out past the door. I could derive the heights from h0 and h1, but the handles use fixed numbers too, so I'll keep it consistent for now. To check, I'll look at the rendered truck from behind, or confirm that the box bounds stay inside the door range.